The between-levels tests hard-code raw numbers. Key codes appear as 13 for Enter and 27 for Escape, some through a local constant and some inline. The last level appears as 47, and related indices as 45 and 46. These values repeat figures the game already defines elsewhere. If the level count or the key code scheme ever changes, the tests go stale quietly or fail for unclear reasons. The tests should state their intent directly: "the Return key", "the Escape key", "the last level", "two before the last". They should stay correct when the shared definitions move.

Right now this test file defines its own kKeyEnter as 13 and passes 27 straight to press() in several places. For levels, the "last level" row of the table uses 47 for both the played index and the threshold. The ShowFinalCredits expectation compares levelIndex against 47, and so does the guard on the expert flag check. The developer unlock test starts both MaxUnlockedLevelIndex and LevelIndex at 45, expects 46 and 47 after one press, and then expects 47 to hold after more presses. Every one of these numbers silently assumes a 48-level game and SDL-style key codes.

The wider project is moving to a single source for both. A shared kLevelCount now bounds progress values in the application code in place of GGameApplication::LevelCount. The scenes compare key codes against CEventKey::KeyEscape and CEventKey::KeyReturn instead of their own local constants. The other front-end test already swaps its literal 48 and its F3 constant for the shared names. If this file keeps its literals, it becomes the one spot that disagrees. It would pass or fail on numbers nobody is looking at anymore.

So I include CEventKey.h and the shared level count header, and drop the local kKeyEnter. Every 13 or 27 becomes CEventKey::KeyReturn or CEventKey::KeyEscape, matching what GLevelCompletedScene and the name input scene now compare against. Each level literal turns into an expression relative to the count. I could have added a local kLastLevel alias, but writing kLevelCount - 1 directly keeps the relation to the shared value visible. It also avoids a second constant that could drift.

The developer unlock test needs the most care, because its values are offsets from the end rather than absolute indices. The start of 45 becomes kLevelCount - 3. After one unlock press, MaxUnlockedLevelIndex becomes kLevelCount - 2 and LevelIndex becomes kLevelCount - 1. I keep that asymmetry exactly as the current expectations have it. The selection checks move with these values: buttons[kLevelCount - 1] must be visible and selected, and buttons[kLevelCount - 3] must not be selected. After two more presses, both values must sit at kLevelCount - 1. That pins down that the key never asks for a button past the last. The type of kLevelCount probably needs a look so that comparisons with getInt() and the array indexing don't draw signedness warnings.

The press('U') calls stay as character literals. 'U' is a printable key, and nothing in view suggests a named constant exists for it. Other rows of the between-levels table still use small indices like 12, 10 and 8. Those are tied to where the headquarters level sits, not to the total, so they stay as they are. Only the row meant to be "the last level" follows the count.

The tests should behave exactly as before for a 48-level game and the current key codes. The last-level row should still lead to IntroMainMenu, set ShowFinalCredits, and skip the expert-flag check. Escape should still leave the map and the headquarters. What changes is that the assertions now follow the shared definitions rather than copies of them.